The Win32 HID device search code and its tests do not pass the project's formatting and static-analysis checks. Many lines are wrapped by hand in a different style than the formatter produces. The device-search test table packs several statements into one-line lambdas and uses upper-case names for two local constants. cppcheck also reports pointer parameters in the fake Win32 layer that could be const. I want these files to come out of the formatter and linter clean, with no change in behaviour, so that new warnings stand out instead of being lost among old ones.

The device-search test builds a table of SearchCase entries. Each entry has a name, an arrange lambda, the expected interface index, and the manufacturer and product texts. Many lambdas cram two statements onto one line, such as marking a trigger device as failing and then adding a second one. The two texts are held in local constants named M and P. Elsewhere, calls like find_hid_device, CreateFileA, SetupDiEnumDeviceInterfaces and the device_matches signature are wrapped at points the formatter would not choose. The same goes for the HID_CLASS_GUID initializer and the offsetof sum in the fake SetupDiGetDeviceInterfaceDetailA. None of this is wrong at run time, but the formatter reports a difference in every one of these places.

The cleanest fix is to run the formatter over the touched files and accept its output rather than re-wrap lines by hand. That means multi-statement lambdas get one statement per line, with the expected index and texts on the line after the closing brace. Parameter lists get refilled up to the column limit, and a long stream expression in SCOPED_TRACE breaks before the first insertion operator. Doing it by hand would only drift again on the next edit.

The naming check is a separate problem. M and P are ordinary local variables, and the project's naming rule for locals is probably lower case. I rename them to m and p instead of suppressing the rule. I have to catch every use in the table, including the mixed cases that pass nullptr for one text or give a literal manufacturer with p for the product. A missed rename would not compile, so the compiler covers that.

For cppcheck, is_live and remove_live only compare the item against the stored pointers, so their item parameter can be a const void pointer. The loop variable in is_live becomes const as well. Comparing a void pointer with a const void pointer is fine, so call sites need no change. fake_handle_interface is different: its parameter is a HANDLE, and writing it as a const pointer would mean giving up the HANDLE type the Win32 API uses. There I add a constParameter suppression with a short comment saying the type stays HANDLE, instead of changing the signature.

The edge cases are about keeping behaviour identical. Every case must keep its expected index, including -1 for the empty bus and the 254/255 boundary around the last index searched. The "Caf\xe9 ?\xff" literal must stay byte for byte as it is when the formatter moves it onto the same line as the lambda. The enumeration condition and the CreateFileA arguments in open_interface must keep the same order and flags. Other files in the project may have the same kind of issues and still need a look, but I limit this to the files the checks flag.

No new test is needed, because nothing observable changes. The existing suite is the check: FollowsTheMatchingRules and RunsOnlyWithTheSlotsItCalls should pass unchanged after the reformat. The fake's misuse tracking through is_live and remove_live should behave the same with the const parameters. Beyond that, running the formatter again should produce no changes, and the linter should report nothing for these files.